The test suite has grown tests that each set up a whole rig, a core or a data directory only to check one more step of a scenario that a neighbouring test already builds. Examples are the disk writer's "append after a rewrite" case, the demo house archive check and the "Initialize All Data" archive choice. Several files also include headers they no longer need directly. I want these folded into the tests that already set up the same situation, with every behaviour still checked. The suite should get shorter and quicker to run and read, without losing any coverage.

In the disk writer tests, RewritesAndDirectWritesSupersedeWhatWasQueued closes the sink's gate and waits until the writer is inside a call. It then queues an append of "old" to log.dat, a whole rewrite to "fresh", and a queued settings.dat that a direct writeNow overtakes. Further down, a separate test, AnAppendAfterARewriteLandsAfterIt, builds a second Rig and closes the gate. It writes held.dat and waits the same way, then checks only that an append queued after a rewrite of log.dat ends up after it on disk. That is the same busy-writer setup, run twice.

I fold the second case into the first. After the rewrite to "fresh" I queue an append of "line" to log.dat, before the settings writes. The rig is the same, the gate is still closed, and the writer is still busy with held.dat, so the ordering claim is exercised under the same condition as before. The in-memory read of log.dat now has to be "fresh\r\nline\r\n". That also pins down that readers see the rewrite plus the later append while nothing has reached disk. After openGate and flush, the file on disk must hold the same two lines. The assertions for settings.dat and held.dat stay as they are. I reword the comment above the test so it names all three promises and drop the standalone test.

The other edge case is the earlier "old" append. It must still be superseded, so "old" must appear in neither the read nor the file. The exact expected strings cover that.

I also drop the direct includes of QDir and gtest here. QDir is still used in the DirectorySink test, so it probably reaches this file through the support headers. gtest presumably comes the same way, since the tests still use TEST and EXPECT. I need to confirm the build still compiles after removing them. The same kind of folding applies elsewhere:
- The demo house archive check moves into the main demo house test, with an end date across a month's end.
- The archive keep/erase loop moves into the data files panel test by toggling what the keep prompt returns.
- The disk-alarm test and some unused includes go from the alarms file, so I should check whether that alarm is still exercised somewhere.